Every whole-program scene that starts the embedded browser (the run, soak and compare scenes) carries its own identical copy of the Chromium flags for QTWEBENGINE_CHROMIUM_FLAGS. The copies can drift apart. The flags should be defined once and shared, and the behaviour should stay exactly as it is today.

In PlayScene, before the profile folder is set up and the application is created, the code calls setenv on QTWEBENGINE_CHROMIUM_FLAGS. The value disables the GPU (for Xvfb) and several kinds of background traffic. The overwrite argument is 0, so a value already in the environment wins. The soak and compare scenes contain the same literal. Because of that duplication, a change to one scene's flags is easy to miss in the others.

The scenes already share a header of pump and settings helpers in the gallery namespace. I'll add an inline SetQuietBrowserFlags there that keeps the same string and the same "don't overwrite" semantics, and have each scene call it in place of its local setenv. The call has to stay ahead of the folder and profile setup and ahead of Application creation, because the engine reads the variable when it starts. The header needs cstdlib for setenv. There isn't much to test: the variable should come out with the same value as before, and a preset value should be left alone.